When standard output cannot be written (a closed pipe or a full disk, say), the watch command keeps running and prints nothing useful. A lost feed looks like a healthy watch. The watch should end with a failure exit code, and its help text should say so.

Today, once a recording in the watched folder parses, its line goes to `out`, the stream is flushed, and `stopWaiting(fileName)` stops tracking the file. Nothing checks whether the write worked. If the reader of standard output has gone away, `out` goes into an error status and the loop keeps watching, writing into nothing. The other help text already counts an output that cannot or must not be written under exit code 2, so the watch's behaviour should match that. The least intrusive fix is to check `out.status()` right after the flush and call `loop.exit(exitFailure)`. That ends the event loop the same way the other failure paths do, rather than returning from inside a slot. Presumably the existing exit path then reports the write error, but that needs a look. I also need to confirm that `exitFailure` maps to 2, since the help lists this case under 2.

The `--help` text for runWatch has to list "lines that cannot be written" under exit code 2. A test should run the watch with a QTextStream whose device fails writes, drop a parsable file into the folder, and expect exit code 2 instead of a hang.